Opening a document or closing a tab can freeze a window for a long time. Both rebuild the window's file watcher on the main thread, and if the open folder's tree is not yet watched, for example right after a large folder is opened, that rebuild walks the whole tree first. Opening or renaming a folder already hands the walk off, but overlapping hand-offs can walk the same tree twice at once. Commands should return promptly, documents should be watched right away, and each folder tree should be walked at most once at a time.

Today `rebuild_watcher` reads the window's inputs under `windows_mutex`, calls `build_watcher` outside the lock, and swaps the result in, retrying while the inputs change. `build_watcher` keeps the old tree when `old->tree->top` equals `*in.root`. Otherwise it calls `hub.subscribe(..., true)`, which walks the tree and puts a watch on every folder. `cmd_set_root` and `cmd_rename_path` call `rebuild_watcher_in_background`, which runs each rebuild as its own blocking-pool job. `record_opened_document` and `cmd_close_tab` call `rebuild_watcher` directly on the main thread.

That split causes both problems. If a document is opened while the background walk for a freshly set root is still going, the window's watcher still has no tree for that root. The synchronous rebuild then walks the whole tree itself and holds the window for as long as the walk takes. Separately, two background jobs for the same window, such as a set_root followed quickly by a rename, each see an old watcher without the new tree. Both walk it in parallel, and neither reuses the other's watches.

I want one entry point for main-thread commands, `update_watcher`. It builds everything that needs no walk right away. `build_watcher` gets a `walk` flag. When the flag is false and the tree is not already kept, it leaves the tree out and reports that through `tree_left_out`. With no tree, the window's documents are presumably picked up by the existing "outside" handling and watched through their own folders; I still need to confirm that path covers documents inside the root. The inner `rebuild` returns whether a walk is still owed, and only then is the label queued.

The queue is what stops duplicate walks. I considered leaving `run_blocking` as one job per request, but that keeps the overlap. Instead, a per-`AppState` `WalkQueue` holds a set of labels and a `running` flag under its own mutex. Only the first request starts a job. That job repeatedly swaps out the pending labels and runs `rebuild(shell, label, true)` for each. It erases the entry and returns once the set is empty, and it checks for the empty set under the same lock that enqueuers take, so a label queued during a walk is either seen by the next pass or starts a new job. Because the set deduplicates, several requests for one window collapse into a single walk. Walks run one after another, so a later walk finds the earlier one's tree in `old->tree` and keeps it. A window that closes before its turn fails `entry_of`, and `rebuild` returns false, as it does when no `Hub` exists.

Other changes follow. `rebuild_watcher_in_background` goes away and its declaration becomes `update_watcher`. The four command call sites switch to it. `rebuild_watcher` stays as the fully synchronous variant for non-main-thread callers. Any other users of the removed function elsewhere in the project still need a look. The retry loop and `kAttempts` stay as they are; each attempt simply passes `walk` through.

Tests should pin down several behaviours. Setting a root on a deep tree and then opening a document returns without walking, and the document is still watched through its own folder before the walk ends. Once the queue drains, the tree's watches replace that. Two rapid `update_watcher` calls on one window produce one walk of the final root. A window closed while queued causes no crash and leaves no queue entry behind. When the tree is already watched, opening or closing documents keeps the same tree object and queues nothing.